When the table is exported to a file and the disk fills while its last piece is still in the buffer, the export can still report success. The file then holds a truncated table, and it may have replaced a good one. Written to the standard output, the same kind of loss goes unreported or shows only as "Unknown error". A failed export should leave any existing file untouched, name the system's real reason, and exit with failure. Paths that contain percent signs should also appear in messages exactly as given.

Today runExport calls commit() on the QSaveFile and reports errorString() only when commit() fails. Anything still in the device's buffer is written during commit. When that last write is cut short by a full disk, no error is set, so the short table can replace the target. On the console path nothing flushes or checks the standard output's buffer before we return, so a failure there is never reported with its reason.

I will use the shared helper link::flushWhole, which the query command also needs. It flushes once and, if that falls short, flushes again so the system gives its own errno. It falls back to EIO when nothing better is known. For the save file I flush before commit(). If the flush fails, I call cancelWriting() so the existing file stays as it was, then report the reason and return kExitFailure. Only after a clean flush do I commit, and a commit failure is still reported as before. For the console I flush the standard output and pass any reason to outputFailed. Catching the failure before commit() is the point: once committed, the truncated file has already taken the target's place.

I also build the out-of-range and table-count messages by concatenation instead of chaining arg() with the path. With chained arg(), a "%2" inside a path would be replaced by the count.

A test should export to a nearly full filesystem and check three things: a failure exit, an unchanged earlier file, and a message that is not "Unknown error". A second test should send the standard output to /dev/full and expect a reported failure.